On high-DPI screens, such as a 2x display, the gyotaku preview in the gyotaku window looks blurry because the print image is scaled up. The preview should draw sharply at the screen's real resolution. Its on-screen size should stay the same as it is on a normal screen.

Right now the GyotakuWindow constructor calls renderGyotaku(record, 72). It turns the result straight into a pixmap for the QLabel and fixes the label to image.size(). On a screen with a device pixel ratio above 1, Qt treats those pixels as logical pixels. It stretches them, so the preview is soft. The fix is to render at 72 times devicePixelRatioF(), rounded with qRound. Then I tag the QImage with setDevicePixelRatio so QPixmap::fromImage carries the ratio over. The label's fixed size must then come from deviceIndependentSize(), not size(). Otherwise the label would double in size on a 2x screen.

One caveat: devicePixelRatioF() is read during construction, before the window is shown. It may report the primary screen's ratio, not the ratio of the screen the window ends up on. It also won't update if the window moves between screens. I accept that for now. Fractional ratios such as 1.3 round the resolution, so the logical size can differ from the 1x size by a pixel. A test should set a ratio of 2 and check two things: the pixmap's pixel size is doubled, and the label's fixed size matches the 1x size.